When a supplier credit reaches Reckon without its GST, debits and credits still balance. The run report then marks the run as succeeded and says nothing, even though the payables and GST totals no longer match the ERP's rows. The report should flag any module whose control totals differ. It should say by how much and for which postings, and give advice on what to do in the words the Configuration Settings page uses. The column headings of the modules table should say what each count refers to. The control totals note should stop naming an internal setting that no page shows.

Today the HTML run report decides a run's class in RunClass from `record.stopped` and `record.AllSucceeded()` alone. BatchSection builds a heading, the problems, the result file, the modules table, the control totals table and the rejected table. Nothing in that path looks at whether a module's control totals differ. The log side in OutcomeLines only reported a module when `TotalsDiffer()` was true, and that check looks at debits and credits. A supplier credit sent without GST leaves debits and credits equal but shifts payables and GST by the same amount. So the run shows as succeeded, and a reader has to spot the gap in the control totals table unaided.

The log is moving to `ControlTotalsDiffer()`, which also compares payables and GST. It is built from shared wording in DifferenceText: `DifferenceAmounts` and `DifferenceAdvice`, plus `DifferenceLine` on the log side. The report should use the same helpers rather than writing its own sentences. Then the log and the report cannot drift apart in what they say about the same module. The advice depends on whether "Reckon 2015 R2 and later" is ticked. That lives on the run record as `postCreditTax`, so BatchSection needs it passed down from RunReportHtml.

I will add a small list after the control totals table. It holds one item per module whose control totals differ: the caption, "not explained" with the amounts, then "What to do:" and the advice. A "Control totals differ" flag sits above it. When no module differs, the function returns an empty string, so batches that balance look unchanged. Every item goes through `E()`, because captions and posting keys come from batch data. RunClass also has to treat a differing module as "with-failures", even when every posting succeeded. Otherwise the outcome badge contradicts the new flag. A stopped run still reports "stopped" first, because that check comes before the new one.

The modules table headings are ambiguous: "Posted", "Modified", "Rejected". They become "Postings posted", "Suppliers modified", "Postings already in the company file", "Postings rejected" and "Postings before the cutover". "Rows rejected" stays as it is. The control totals note currently refers to "PostPOCreditTax clear". That is an internal name no page shows, so it should speak of "Reckon 2015 R2 and later" being clear on Configuration Settings, as the advice does.

Edge cases to check. A module can have a payables or GST difference while `TotalsDiffer()` is false, and that is exactly the case this is for. A batch can contain several differing modules, and each gets its own item. The advice differs by `postCreditTax`: when the box is clear it tells the user to tick it and add the missing GST, and when the box is set it points to comparing the posting in Reckon and to RECONCILE. Apart from passing `postCreditTax` down, RunReportHtml's other behaviour stays as it is. The BatchLines signature change in OutcomeLines means every caller of BatchLines needs updating, which still needs a look.

A test should build batch 1001 with the credit PI2002C short 12.00 of GST, once with the box clear and once with it set. It should check that debits and credits balance, that `ControlTotalsDiffer()` is true, and that the log lines and summary name the difference and the advice. It should also check that the HTML contains "Control totals differ", no longer contains "PostPOCreditTax", and carries the run class "with-failures".